Constant-alpha blending (BlendConstant) still runs one pixel at a time through the multiplication tables, even in builds that have SSE2 kernels for copying and alpha blending. It should use a vector path when SSE2 is available and keep a plain path otherwise. Every output byte must match what the table gives today, and the alpha byte must stay untouched.

Today CGraphImplement::BlendConstant clips the pair, takes the rows m_multiply[a] and m_multiply[255 - a] for the clamped constant, and for each pixel writes from[s[k]] + keep[d[k]] into the three colour bytes. Those table lookups do not vectorise. The table rounds as (2ab + 1) / 510, which for whole numbers equals ab / 255 rounded down. So I can move the formula into a plain kernel, a * s / 255 + (255 - a) * d / 255, and have the SSE2 kernel reproduce it exactly. I prefer this over gathering from the table, because SSE2 has no gather.

In 16-bit lanes I multiply with _mm_mullo_epi16 and divide by 255 with (x + (x >> 8) + 1) >> 8. That is exact for any product of two bytes, and with the logical shift the lanes stay below 2^16. The two quotients together can't pass 255. A mask keeps byte 3 from the destination. ForEachRowInFours runs the vector step on groups of four pixels and passes the leftover pixels to the plain kernel. Both kernels go in the header. The test should try many constants, every source and destination value, and a width that is not a multiple of four. It should check that the vector and plain outputs are equal, that each matches the table formula, and that alpha is unchanged.